The ticket check still refuses bad input only in Russian. When there are no tickets, when ticket sizes differ, when a number repeats or falls outside 1..M, or when the checked-draws window is out of range, the error text is built from hard-coded Russian strings. Other analysis errors already follow the chosen message language. These five refusals should do the same, so an English user gets English text with the same numbers in the same places. The Russian wording should stay exactly as it is now.

Each refusal helper in the ticket check (RefuseNoTickets, RefuseMixedSizes, RefuseRepeatedNumber, RefuseNumberOutside, RefuseDrawWindow) throws EAnalysisError with a Russian literal, and most of them join values in with std::to_string. The one exception is the empty-draws case in RefuseDrawWindow. It already has a catalogue entry, NoDrawsYet, alongside others such as WarmupLimits and RecentLimits. Those use positional %1-style placeholders with a Russian and an English form, so the rest of the ticket check can follow that pattern.

I'll add catalogue entries for the no-tickets, size-mismatch, repeated-number, out-of-range and draw-window cases. Each Russian form will keep the current wording word for word. I'll include the analysis text header and switch each throw to Text(Messages::..., args). The order of arguments needs care because the placeholders are numbered. In the size mismatch, firstSize comes before ticket and size, matching "ticket 1 has %1, ticket %2 has %3". In the draw window, drawCount is %1 and lastDraws is %2. The Qt-side ticket input, CSV and page code is a separate layer that goes through QCoreApplication::translate, so it stays on that path rather than this catalogue.

For the test, the existing Russian expectations in RefusesBadTicketsAndWindows should keep passing unchanged, since the Russian text is the same. I'll add a check that switches to TMessageLanguage::English, checks a ticket containing 11 against M = 10, and expects exactly "Ticket 1 holds 11, outside 1 to 10". The test then switches back to Russian so that later tests are not affected.